The string-library benchmark times ReplaceStr only as a bare call inside the engine, set against python3 timing its own replace. That does not show what a user meets when a program reads a file and replaces in it, where reading and process start-up count. The printed ratios also carry no target, so a reader cannot tell whether a result is good enough. The `python3` found first on the path may also be a wrapper whose own start-up outweighs the work. I want whole-process numbers beside the call-alone numbers, start-up reported separately, and a goal printed for each comparison.

Today the benchmark runs each comparison in interleaved pairs after a warm-up pair. It reports the median ours, median peer and the median of ours / peer through `report`. ReplaceStr is measured with `time_call` on "replacestr" with the 10 MB text, the needle and "pin". The python side runs `python3 -c`, which reads the file, times only `d.replace` with `time.monotonic`, and writes that figure to /tmp/qm_bench_py.txt. FindStr is compared with memmem and MD5 with md5sum. Nothing states what ratio we are aiming for.

The call-alone figure is fair as a microbenchmark, but a user never calls ReplaceStr in isolation. They run a program through the player that reads the text with FileToString and then replaces. So I want a second ReplaceStr row that runs whole processes: the player on a tiny assembled program, against python3 reading and replacing in one `-c` script. Whole processes include start-up, so I also time an empty program against `python3 -c pass` and print that as an "of which start-up" line with no ratio. That way a reader can see how much of the whole-process time is fixed cost.

For the player side I would rather not ship prebuilt bytecode files. I can assemble the two programs at run time with `qm::asmx::assemble_program` from the text-assembler header and write the bytes into a scratch directory. The replace program gets `filetostring` and `replacestr` as globals, calls the first on "text.txt", passes the result through, and returns. The empty one only returns. I create the directory with `mkdtemp` and fall back to /tmp if it fails, then write the text there with the same `write_file` the benchmark probably already uses for its other inputs. Both commands `cd` into that directory so the relative name "text.txt" works. The player runs with `-quiet` and with SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy set, so it needs no display or sound. The player's path comes from `QM_PLAYER`, which the build presumably has to define for this target; that still needs a look. If either program fails to assemble, I print the assembler error and skip the player rows rather than report nonsense. Afterwards I remove the three files and the directory.

On the python side, the whole-process script opens the file with latin-1 encoding. The engine treats strings as bytes, and decoding as UTF-8 could fail or cost extra. For the python binary I prefer /usr/bin/python3 when it is executable and otherwise fall back to `python3`. That applies to the call-alone peer too, although there a wrapper earlier on the path would only lengthen the run, not the peer's figure, which times the replace alone.

`report` gains a goal argument printed as "goal at most" next to the ratio. I set 1.5 for both ReplaceStr rows and 1.0 for FindStr and MD5. The goal is only printed; nothing fails when it is missed. The old ReplaceStr label becomes "the call alone" so the two rows are distinguishable, and the header comment describes both ways of timing it.

The benchmark has no test of its own. The search rework it exercises now goes through a shared StrSearch for FindStr, CountStr and ReplaceStr, with ReplaceStr writing its result in one pass. That should be pinned down by comparing all three commands against a plain position-by-position search. The comparison should use case-folding letters, random start offsets, overlapping and end-of-text matches, needle lengths across the search's length classes, and replacements shorter than, equal to and longer than the needle.